The World's sorted lists (draw, update and probe) get slow as more entities come and go. Every add walks the sorted lists from the front to find its place, and every remove scans each list it belongs to. With many short-lived entities this costs more every frame. Adding and removing should no longer depend on list length. The visible order must stay exactly as it is: higher keys first, equal keys in the order they were added, and negative keys left out. The counts and typed lookups must stay correct too, including after a world is emptied and reused.

Today `insertSorted` takes the list and a key getter, then walks from the front. It stops at the first entity whose key is lower and inserts there, so equal keys keep their adding order. `remove` calls `std::list::remove` on `allList`, `typedList` and each sorted list, which scans every list in full. The cost of both is linear in the number of entities, and both happen whenever something spawns or dies. Per-type counts probably scan `typedList` as well.

A `std::list` can't be binary searched, and switching the containers to vectors or a multiset would change what callers iterate. So I keep the lists and add an index beside each one. A `std::map` goes from key to the first node of that key's run. To insert with key k, I take `lower_bound(k)`, step back to the highest key below k, and insert before the first node of that run. If no key is lower, I insert at the end. Only when k has no run yet do I record a new map entry, so a new equal-key entity lands after its peers. For removal, I keep the iterators from each insertion per entity. That makes erasing a node constant time. If the node starts its run, the run's entry moves to the next node when that node has the same key, and is dropped otherwise. A per-type map of lists covers the typed lookups. Removal reads the key again from the entity, so it relies on keys not changing while the entity is in the world. I think that holds, but it still needs a check.

The edge cases are: removing the first, last or middle element of a run; removing a whole run; a list emptied and then refilled; and negative keys, which never enter a list. `remove` also has to clear the entity's `world` pointer and its solid, owned and typed entries, as it did before.

The existing test only checks order after adding. I want a stress test that runs a plain reference model of the old rule next to the real world. It should add 60 entities with many repeated keys, some negative, and remove a chosen set that covers the start, middle and end of runs. Then it adds 30 more and removes everything still present. After each phase it compares all three sorted lists with the model. At the end it checks that `allList`, `typedList` and `solidList` are empty and that `countType(1)` is zero. Finally it adds one more entity to confirm the empty structures still work. The test needs `<algorithm>` and `<memory>`.